On Windows, cleaning a read-only mission archive is refused with "Error: 'locked.miz' is read-only.", but a read-only "locked.miz.backup" is still left beside it. Nothing useful has come of the run, yet the folder has gained a file the user must clear the read-only flag on to delete. A refused archive should be left alone, and no backup should appear, however often the run is tried.

The Windows test RefusesAReadOnlyArchiveEveryTime shows how things stand today. The archive is marked read-only and processed twice. Each time the run ends with "Error: 'locked.miz' is read-only." and the archive is unchanged. Each time a "locked.miz.backup" holding the original is also written, read-only like its source, and it is replaced on the second attempt. The refusal therefore comes only after the archive has been read and backed up.

I want the read-only check to come before the archive is read or backed up. Then a refused run writes nothing at all, and a repeated refusal has no backup to replace. Refusing earlier is simpler than teaching the backup step to cope with a read-only source. It also matches the "refused" pass in the new restore-sequence tests, which expects a read-only archive to be refused before it is read. That pass, and the "originals" restore, also depend on any earlier backup staying exactly as it was.

The test should assert, on both runs, that the archive keeps its content and that no backup exists. At the end, after the attribute is cleared, it should find exactly one entry in the folder, with no backup whose attribute needs resetting.